When stale aircraft are hidden, a selected stale aircraft disappears from the map, but its info box is still painted in the corner. That is confusing: it describes an aircraft the user can no longer see. The box should stay away while the aircraft is hidden and come back, with the selection intact, once stale aircraft are shown again.

Today the paint path probably draws the info box for whatever is selected, whether or not the aircraft itself is drawn. The existing test HiddenStaleAircraftKeepsItsInfoBox locks that in: its only check on the box is that some Overlay-coloured pixel appears anywhere after PaintAll. That check is weak, because the centre coordinates' texts are probably painted in Overlay too, so it would pass even with no box at all. I want the box skipped exactly when the aircraft is suppressed by Layers.HideStale. I do not want it skipped whenever the aircraft is "not drawn", because AircraftWithoutTrackIsNotDrawnButItsInfoBoxIs must keep passing. The selection should not be cleared either, or the box could not return when HideStale goes back to false.

The test should count Overlay pixels only in the box's corner, x below 200 and y below 250, away from the centre texts. With HideStale on, it should find none there and no 0x00A000 symbol pixels. After HideStale is set to false and Paint runs, it should find both again, and the stale cross should be at the symbol point. I am renaming the test to say the aircraft has no info box until it is shown again.